When adding a cover, the file dialog should open in the first selected row's folder with an empty name box. Today a folder path passed as the starting file name is not treated as a place to open. It is handed over like a file name to select, so the user does not reliably start in the folder they are working in.

In CFileDialog::DoModal, any non-empty m_pImpl->fileName goes to dialog.selectFile. That suits a default file name, but callers like the add-cover action want to say only "start in this folder". Passed through selectFile, a bare folder path is handled as a selection rather than as a place to open. I'll adopt a convention: a fileName ending in '/' means a folder. For that case I call setDirectory and leave the name box alone. Any other non-empty name still goes to selectFile. The trailing slash is cheap to check and needs no new member on the impl. It also keeps existing callers unchanged. The caller side probably needs to append the slash when building the path.

The test helper has to capture two more things: the dialog's directory absolute path and the text of the fileNameEdit line edit. The covers test should then assert that the folder equals the test directory and that the name text is empty. Because of the trailing slash in the setting, I should check that absolutePath drops it, so the comparison holds.